If DHB.EDB is deleted, or replaced by another file under the same name, while the list editor has it open, the editor keeps accepting cell edits, pasted blocks, new rows and deletions. It reports them as saved and the grid shows them. The data actually goes into the old, unlinked file that nobody can open again, so the user's work is silently lost. Each such write should be refused instead, with a reason the user can see (for example in the status bar), saying the store was deleted or replaced and the change was not saved.

Right now StoreTableModel writes through whatever SQLite connection it opened. In setData, writeBlock, removeRecords and appendEmpty it goes straight to QSqlTableModel or to a transaction on database(). When the file is unlinked or renamed over, SQLite keeps the old inode open and every write succeeds, so nothing ever reaches fail() or writeFailed. The existing test that edits a cell after deleting the store is currently marked as an expected failure for exactly this reason.

SQLite can report the situation itself: sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main" says whether the file behind the connection is no longer the one at its path. I'll add a const helper, storeMoved, that gets the raw handle from database().driver()->handle(). It checks that the handle's type name is "sqlite3*" so other drivers just report false, then queries the flag and fills in the reason "DHB.EDB已被删除或替换，修改未保存". Comparing file identity myself with QFileInfo would duplicate what SQLite already knows and could miss a rename-over. I'll call the helper before any change is staged. In writeBlock and removeRecords it goes after the early return for an empty request and before the transaction opens, routing through fail(). In appendEmpty it goes before insertRecord and returns -1. In setData it goes after the no-op comparison and before QSqlTableModel::setData, and there it emits writeFailed directly instead of calling fail(). fail() does revertAll and selectAll, and that would pull the grid out from under the cell editor that is committing. A null handle or a file-control error counts as not moved.

The header gets the declaration and a comment explaining the lost-write hazard. The source needs sqlite3.h, so the build has to find SQLite's headers and library. The test's QEXPECT_FAIL comes off: editing a cell after deleting the store must return false and leave a non-empty status bar message.